In zvLensFlare::countVisibleSamples, the NV-versus-ARB occlusion query branches put the condition and its call on one line. That clashes with the surrounding style and makes the two code paths hard to scan or step through. They should be laid out on separate lines, with no change in behavior.

countVisibleSamples reads GLEW_NV_occlusion_query into nv. When query is 0, it generates the query object with either glGenOcclusionQueriesNV or glGenQueriesARB. It then begins the query with glBeginOcclusionQueryNV or glBeginQueryARB(GL_SAMPLES_PASSED_ARB, query). Each if and else currently sits on the same line as its single call. I only want to move each call onto its own indented line under the if or else. I am not adding braces, because that goes beyond what the style here needs, and the bodies stay single statements.

The logic must not change. The query == 0 guard, the choice made through nv, and the GL_SAMPLES_PASSED_ARB target all stay exactly as they are. The glColorMask, glDepthMask and glBegin(GL_POINTS) calls that follow are left alone. The end-query and result-fetch calls later in the function probably use the same one-line pattern and are worth a look for consistency. There is nothing new to test beyond confirming the build and that flare visibility behaves as before.